Stepping through the rows that meet a condition on an SQLite-backed table is slow. Each row visited pulls in a whole block of neighbouring rows, and every long binary value is read on its own even when it is tiny. On a large table, for example when the planner changes day and visits only that day's rows, this costs far more reads than the matching rows need. The table should find and read the matching rows together, including their short binary values, and keep them cached while the reader visits them. What the cursor shows must still match the file after the cursor's own writes and after outside statements.

Right now `TakeSnapshot` builds one column list: the key, then every field, with a Blob field reduced to `length(name)`. `BlockQuery` uses that list to select rows whose key is among `BlockSize` placeholders. `FetchBlock` loads the block around the requested row into `Rows`, records each key in `RowOrder`, and trims the cache back to `CachedRows`, always keeping the requested key. `RowValue` for a Blob column checks the cached length for null and otherwise reads the value separately, through the current-row blob cache when the row is current. So a reader that jumps from one matching row to the next costs a block query per row plus one more query per non-null blob.

The base class's way of finding rows that meet a condition knows nothing about this cache, so visiting its answer hits both costs. I want a `RowsMeeting` override that runs a single `SELECT` with the condition's SQL and bound values, using the same column list as the block query. Every row it returns goes straight into the cache. To make that possible I'll store the joined list as `SelectedColumns` and move the row decoding out of `FetchBlock` into a shared `ReadRow`.

For blobs, I'll have the column expression carry the value itself when it is short: a `CASE` that yields the column when `typeof` is blob or text and `length` is at most 512, and otherwise yields the length as before. `RowValue` then tells the two apart by the cell's type. A QByteArray or QString is the value and is returned directly. An integer is a length, so the existing separate read still applies. Null stays null. One thing to keep in mind is that `length` on text counts characters, not bytes, so the limit is approximate for text, which is acceptable. I prefer this to fetching every blob in full, because a table of large photos would flood the cache. It also beats leaving blobs lazy, since that would keep a query per visited row for exactly the small values where it hurts most.

The answer is a list of row positions in the snapshot. When keys are ascending, `FindKey` maps a key to its position; otherwise I build a hash from key to position once. A row added after the snapshot has no position, so it is skipped and only appears after a requery. I'll call `DropStaleCache` first so that writes made behind the cursor's back invalidate stale rows before the new ones are inserted. Rows already cached are left as they are.

Eviction needs care. Otherwise the pass could push out the very rows it found, or the first of them, which the reader visits first. I'll split the trimming loop out as `EvictOldRows(keep)` and add `KeepLongest`. It rebuilds `RowOrder` with the other cached keys first and the found rows after them in reverse, so the first found row is the last to be evicted. If the matches exceed the cache size, the later ones fall out and are fetched in blocks again, which is still correct. The header gains the override, the helpers and the member. The dataset-level entry point that calls this is probably already there, but I still need to check it.

The test should use a table with a short and a long photo and filter on age. The names and photo sizes seen while visiting must be right. After locating, the full values must still match, so both the inline short value and the lazily read long one are checked. After a cursor edit and an outside `UPDATE` that sets a photo to null, the answer must change accordingly. A row inserted by a statement must stay out until `Requery`.